The main lesson window and its neighbours reach the platform, dialogs and store through a shared window owner object. Because of that owner, every window has to know about every other window. Each window should get only the services it needs. Exiting the lesson and writing the exit report must keep working exactly as they do now.

Right now Vedo::Izhod_Click stops Timer1 and then ends the program through m_owner.System().End_Program(). Write_Exit_Report builds the report path from m_owner.System().Lesson_Folder(). This file includes app/window_owner.h only for those two calls. The rest of Vedo, and Vedo_n and Vedo_Glos, are moving to a Window_Context that carries store, platform and dialogs. The calls that went across windows, such as offering tasks and applying permissions, become signals. That leaves this file needing only the platform. So I am switching both calls to m_context.platform and dropping the owner include. I am not adding a signal for exit here, because ending the program is a platform action and not a message to another window.

The order has to stay the same: Timer1.stop() before End_Program, so nothing of the lesson runs afterwards. The report's save failure also stays silently ignored. A test should check that the report lands in the platform's lesson folder under the name from Exit_Report_File_Name, and that exit calls End_Program once.